Reading a group's evaluation inputs ahead is still arranged by the runtime. It opens its own store scope around Store::prefetch and carries the "a failed read leaves the group usable" rule itself, even though only a PostgreSQL group transaction makes use of prefetch. The runtime should only say what the pieces will read. The group transaction should do the read-ahead, so that this PostgreSQL-specific logic lives in one place.

Today Store::prefetch is declared among the store's general members, next to best_effort. Runtime::prefetch_evaluation_inputs collects the meta keys and lanes and calls it directly. GroupRun wraps that call in a begin_transaction scope and commits only if the read succeeds. But prefetch does nothing outside a PostgreSQL group transaction, so its real caller is the group transaction. The runtime should hand over a description of the reads instead, and the PostgreSQL group transaction should open the scope and call prefetch. The SQLite group transaction should do nothing.

In this header I move the prefetch declaration down beside keep_reads and undone_from, the members that exist for group_commit.h. Its doc comment and signature stay the same. Whether that section's access still lets PostgresGroupTransaction call prefetch needs a check. The call sites change as well: the runtime returns the reads statically, and GroupRun calls the transaction. A test should cover three cases. On PostgreSQL, the pieces' reads after the read-ahead should reach no server. A failed read-ahead should leave the group usable, with the pieces still evaluating. On SQLite, nothing should change.